Several source files no longer match what the project's clang-format setup produces. In the alarm clock code, the ternaries in AlarmTitle and AlarmRinging run past the column limit on one line, and the fallback message in AlarmFellBack is wrapped by hand in a different way. Some files elsewhere have wrapping that the formatter would lay out differently. I want these files brought in line with the formatter, with no change in behaviour. Then a later formatting pass shows only real edits, and a formatting check passes cleanly.

In AlarmClock, AlarmTitle returns either Words::Alarm for the ringing slot's time or "Vendrix" in one long conditional line. AlarmRinging sets ringBody_ from another long conditional on one line. AlarmFellBack builds its "cannot play" or "cannot launch" message with a manual wrap that puts the conditional on its own indented lines. The other files show the same drift. A test's structured binding and a Failure construction overflow. A long boolean condition in ParseLine is wrapped earlier than the formatter would wrap it, and an ::open call breaks inside its arguments where the formatter would break after the equals sign. A qCWarning chain is indented by hand. None of this is a bug in logic; the text simply differs from what clang-format emits.

I'll run clang-format over the affected files instead of hand-wrapping each line. A hand wrap would drift from the tool's output again and cause noise in the next diff. Letting the tool decide also means some lines get pulled together, not only split. An example is the ParseLine condition, which fits more per line than before. I'll leave the region in the test file that is already fenced by "clang-format on/off" alone. The string literals themselves must not be split or changed, including the Japanese messages, so user-visible text stays identical.

Since only whitespace and line breaks change, nothing new needs testing. The existing build and test suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is what a formatting check ought to pin down.